At start-up the editor never registers the components installed beside it, the note player and the piano keyboard. On a first start or with a stale registry the piano control is not hosted, so its add mode is never read. Start-up should register any missing or stale components and report problems on standard error.

Today initInstance runs initProfile and registerTemplates and then listens for shell-open, but nothing registers the components that ship beside the executable. With an empty or stale registry, such as on a first start, the piano control is probably not available. That matches the current messagesForwardedToTheEditor expectation, which says no piano control is hosted and that a taken key leaves pianoAddMode at 0. I'll add a registerComponents step right after registerTemplates. It calls RegisterMissingComponents on ComponentDirectory of applicationDirPath and sends problems to std::cerr, as the shell-open warning already does, so a failure never stops start-up.

It should be its own public start-up piece, like initProfile and registerTemplates, so the test harness macro can call it as well. firstStartStoresEricsson removes the QUAVOLO_REGISTRY file, so it must call registerComponents again before making the frame. The piano test should now expect that a taken key (result 1) reads "Add", selected at start, and sets pianoAddMode to 1. A key that is not taken should leave it at 0, so the test starts from 0 instead of 1.